In the Apply Patch dialog, each file row (caption, path box and "choose" button) is built by its own local code. Each button sits 30 units higher than the box beside it, so the row does not line up. The Make Patch dialog needs the same kind of rows, and so does the status line. Both dialogs should get identical file rows and status lines, with each button level with its path box, so the two windows look and read alike. A screenshot check should cover both dialogs so that their colours and layout stay correct.

Today MakeApplyPatchForm defines four local lambdas, three of them for the file rows. One makes a white, left-aligned Label caption at x 120, width 6840, height 255. One makes an editable white TextBox with HoldsPath set and LabelledBy pointing at its caption, height 315. One makes a PushButton at x 7080, width 1200, height 375. The form's controls call these with hand-picked tops. The buttons get 390, 1170 and 1950, while their boxes sit at 420, 1200 and 1980. That 30-unit offset is why each button looks lifted above its row. The status line is spelled out inline: a Label at {120, 3120, 8160, 480}, white text, left aligned, with the accessible description "Status line" and StatusLine set.

The deeper issue is duplication. The Make Patch dialog wants exactly these caption, path-box and choose-button rows, plus the same status line. Copying the lambdas there would let the two forms drift apart in size, colour or accessibility flags. So I'll move the three row builders and the status line into a shared header under a rows namespace: Caption, Box, Choose and StatusLine. Both forms will include it. I'm keeping the option lambda local, because only this dialog uses those radio buttons, and sharing it would be speculative.

On geometry, I'm deliberately changing the button tops to match the box tops, which gives 420, 1200 and 1980. That is the visible fix. Everything else in the shared builders should carry over the current settings: width, colours, HoldsPath, LabelledBy, and the status line's accessible description and StatusLine flag. A screen reader should still announce each box by its caption and find the status line as before. StatusLine takes only an id and a top, so the left edge, width, height and colours have to live inside the helper. I'll check that 8160 by 480 still suits the Make Patch layout and doesn't clash with its controls.

Other things still to look at: the cmdApply button and the rest of the list after the status line keep their inline definitions, and I should confirm nothing overlaps now that the buttons have moved down 30. Any layout or accessibility test that records the old button tops will need updating. The Make Patch form itself needs converting to the shared rows too.

For tests, I'll extend the screenshot test so it opens both dialogs. For Apply Patch, it fills txtPatch and txtRom and expects 5 colours shown, covering the boxes and the option buttons in their frame. For Make Patch, it fills txtSource and txtTarget and expects 8. This pins down that the shared rows draw with the right back and fore colours in both windows. A geometry check that each Choose button shares its Box's top would guard the alignment directly.